The three programs, ostrel, ostrel-record and ostrel-convert, each read their own command line in their own way. The same mistake, such as an unknown option or a missing value, is reported in different words depending on the program, and long options are not guaranteed to be accepted the same way everywhere. ostrel-convert, for example, ends a usage error with a bare "Try 'ostrel-convert --help'." Users should get one consistent behaviour and wording across all three. ostrel-convert's conversion itself, including its output, exit statuses and type resolution, should stay exactly as it is.

Today the convert command's source file does everything. It holds the usage text kUsage, an Options struct, and parseOptions, which handles --type, --units, --out, --summary, --help/-h, --version, "--", the "=VALUE" form, and one positional recording. It also holds the OSTREL_VERSION fallback. runConvert takes the raw argument span, prints help or the version itself, and then calls the internal convert. The window program and ostrel-record each have their own parser, so the three programs word the same mistake in three ways and may treat long options differently.

I want a single command-line parser in the app layer that all three programs share. Each program then adds its own values and refusals on top. For ostrel-convert, that means everything about arguments leaves this file: kUsage, Options, typeNames, parseOptions, the help and version printing, and the OSTREL_VERSION define. The recording library keeps only the run. I could instead keep a thin parser here and make its messages match by hand, but then the wording would drift again. One parser is what makes the wording the same by construction.

The new public surface lives in the header. ConvertOptions carries recording, an optional type, an optional outPath, units defaulting to Units::physical, and summary. runConvert takes a const ConvertOptions& together with out and err. The old internal convert becomes runConvert, moved out of the anonymous namespace. resolveType, conversionOf and noteCycleMismatch switch to ConvertOptions and otherwise behave as before. The old Options field unitsGiven only detected a repeated --units, so it belongs to the parser and is not carried over. The exit statuses stay where they are: kConvertUsage for a missing type, kConvertMalformed, kConvertFileError and kConvertOk. runConvert does not return kConvertUsage for bad options any more, because the program's main, or the app-side parser, now decides that. I still need to check that main maps parse errors to status 2 and writes help and version to stdout with the same failure-to-write handling as before, which was kConvertFileError.

usageError stays in this file because resolveType still raises a usage error when there is no --type and no description. Its text becomes "Try 'ostrel-convert --help' for more information.", matching the shared wording. Any test or script that matched the old short ending will need updating. I still need to check that the app parser produces the same sentence for all three programs.

Edge cases move with the parser, not with the conversion: a repeated --type, --out or --units; an empty --out value; "-" taken as a positional; options ending at "--"; more than one recording; and help or version winning over a missing recording. Those checks belong in the shared command-line tests, run against each program's parse function, and ideally also against the executables' real exit statuses. The help text has to move too, with every option and status still documented, including the short type names like steer-mod-200 and the unit names.

The convert command tests can then build ConvertOptions directly with designated initializers, for example a recording path with Units::raw, or with summary set to true. Their help and bad-option cases move to the command-line tests. The conversion tests should pin down that a description's gaps still put records at their true time, that the cycle-mismatch note is unchanged, and that the output, including the summary, is byte-for-byte the same as before.